A refused server certificate and the fact that it differs from the one the target already trusts currently travel apart: a separate flag is copied alongside the certificate and has to be passed along with it. The goal is for the refused certificate to carry that fact itself, so the trust offer shows the right heading without a second value to keep in step.

Today the tester's completion callback derives `changed` from `report.code == neterr::kCertificateChanged`. It posts that to the user-interface thread next to `report.certificate`, which is stored in `refused_`, and stores the flag in `certificateChanged_`. The tester then exposes it through `CertificateChanged()`, and `CertificateTrustOffer::Offer` takes it as a second argument to pick between kCertificateChanged and kCertificateUntrusted. Two values describe one fact and can drift apart. Since `PeerCertificate` can hold a `changed` member, I let the refused certificate carry it. The tester then only forwards `report.certificate`, and I drop the member, the accessor and the lambda capture.

Elsewhere, `Offer` loses its bool and reads `certificate.changed`. Callers of `Offer` and of `CertificateChanged()` need updating. The code that fills in the report probably has to set the certificate's `changed` where it used to set the error code; that still needs a look. The header comment should say `changed` instead of CertificateChanged. A test should pin down that a certificate-mismatch failure yields a refused certificate with `changed` set and the changed heading, and that an untrusted one does not.